Styled panels can be used as dock sites, but nothing draws the grabbers of the controls docked into them. The ShowDockClientCaptions property is only a stored flag, and its own comment says docking is not built. Docked clients end up with no caption bar and no close button, and they can be laid out over the panel's frame. I want each docked client on a styled panel to get a grabber in the caption colours, with its caption and a close glyph. Clients should stay inside the frame, and toggling the property should repaint the panel.

Today TStyCustomPanel keeps show_dock_client_captions_ and sets it with an inline setter that does nothing else. The class does not override the dock-manager factory, so a docked client gets whatever the default TDockTree gives it. That default knows nothing about the styled frame or the caption colours. The panel's AlignControls is overridden, but the client rect the dock tree uses is not, so zones can overlap the painted frame.

The fix belongs at the dock manager, not at the panel's Paint. The TDockTree base already exposes the hooks I need: PaintDockFrame, CloseButtonRect, WndProc, GrabbersLeft and GrabberSize. I can subclass it as TStyPanelDockManager and return it from a CreateDockManager override, and I don't have to re-implement zone layout. The override also turns on double buffering so the grabbers don't flicker. AdjustClientRect, when the panel is a DockSite, narrows the rect to ContentRect(rect, false), so the tree lays clients out clear of the frame. The setter moves out of line so it can Invalidate when the value changes.

The grabber is vertical when GrabbersLeft, meaning the panel is aligned top or bottom, and the caption runs upward. Otherwise it is a horizontal band on top. With captions off, both PaintDockFrame and CloseButtonRect fall back to the base, so the close hit area and the painted glyph always agree. CaptionColors treats a focused windowed client, or any windowless one, as active. Focus changes don't repaint by themselves, so WndProc invalidates the panel on WM_COMMAND and WM_MOUSEACTIVATE before passing the message on. Fonts are held as members, Verdana for the caption and Marlett for the close glyph.

The size panel also needs attention, because its size bar sits inside the client area. It will need its own manager derived from this one, so the helper draw methods must be protected. Its GetSizeBarRect probably needs a one-pixel allowance when it is a dock site. Tests should check that the close-button rect follows alignment and the captions flag. They should also check that toggling the flag invalidates, that client zones stay inside ContentRect, and that focus moving between clients changes the colours used.